When the design canvas is scaled up, for example when the window is enlarged, the pictures on picture buttons stay at their original pixel size while everything else grows. They should scale with the design, the way text and control sizes already do.

Right now setButtonPicture gives the button an icon built from the original pixmap and stores only its size in the "picSize" property. placeControl then sets the icon size to px(pic.width() * 15) by px(pic.height() * 15). A QIcon made from a single pixmap never paints larger than that pixmap, though. So when the scale goes above 1, setting a bigger icon size has no visible effect, and the picture stays small while the button grows. Scaling down works, because Qt shrinks the pixmap.

The fix is for setButtonPicture to also keep the original pixmap in a "picture" property. Each time placeControl runs, it can then rebuild the icon from that pixmap, smooth-scaled to the target size. At scale 1 the pixmap is used unscaled. Scaling from the kept original, and never from the current icon, stops quality from wearing away over repeated resizes. To save work, I rebuild only when the target size differs from iconSize() or when icon().actualSize(target) does not already match it. The first pass still rebuilds, because after setButtonPicture the icon size is probably not yet the target. The test should enlarge the window until the scale is above 1.5. It should then check that cmdPlus has icon size px(8*15) square and that actualSize equals that icon size.